The output-path tests still build a per-file conversion request by hand and create each job with the ffmpeg and sox paths plus the format records. The conversion job no longer works that way: it is handed an entry that has already been planned. These tests should drive the job the way real runs do, so the output names and intermediate files they check are the ones the planner chose. The test that runs several entries at once matters most here. It should show that entries planned together in one run never share an intermediate file.

Right now the fixture's `request` fills a `ConversionRequest` with the format index, an entry from `testentries::entryFor`, the out and work folders, and the input path. `run` builds a `ConversionJob` from `ffmpeg`, `sox` and `&records`, waits up to 60000 ms on a `QSignalSpy` for `finished`, and returns `timedOut()` if that runs out. The concurrency test gives each job its own fresh `paths-out-N` destination. After `start`, it reads each intermediate from `job->command().ffmpegOutputPath`. All of this depends on the old job interface. The job now takes program paths and an `EntryPlan`, and the intermediate path belongs to the plan rather than being something the job works out after it starts.

For the simple cases I turn `request` into a call to a shared plan-for-one-entry helper, and `run` into a call to a shared run helper. Other suites are moving to the same pair, so spy setup and timeout handling live in one place instead of being copied into every fixture. The member `ffmpeg` and `sox` strings go away because the bundled programs come from the helper.

The concurrency test needs more care. If I planned each input on its own with the per-entry helper, each plan would be made without knowing about the others. The test would then say nothing about entries that share a run. So I build one `SettingsSnapshot` with format 12, give every entry its own relative folder, and make a single plan with `runplan::make` over the out and work folders and the planning world's file system. The inputs share a long base name, so separate relative folders keep any output name from being numbered to avoid a clash. Any difference between the intermediates then has to come from how intermediates are planned, not from name numbering. One job per planned entry is started, and each intermediate is taken from `entry.intermediatePath`.

The assertion stays the same: after removing duplicates, the list of intermediates must be as long as it was before. I still need to check how the shared run helper handles its wait and timeout. It should still finish in time for these short tones, and a timeout should still show up as a failed result with a readable reason rather than a crash on an empty spy.